A token list reply can carry the same member twice in one item, and today the client just accepts whichever value the parser happens to keep. It should treat such an item as unreadable and report a server error that says where in the reply the problem is. The API key probe, though, should keep judging replies as leniently as it does now.

In `list_tokens`, each page goes through `send_and_check`, and `reply.data` is handed to `read_token_page` with no idea where it sits in the reply. A duplicated member inside a token object passes silently. The JSON layer now appears to track duplicates and locations: `read_token` and `read_token_page` take a `JsonPlace` and count a member given twice as unreadable. So I pass `reply.place` along, and a bad item's error can point into the page. The parameter defaults to `{}`, so other callers keep compiling, but I should check whether any of them ought to pass a real place too.

`probe_api_key` calls `parse_json` directly on the raw body and falls back to null. If the parser now rejects duplicates by default, a body with a repeated member would turn into null and change what `judge_key_probe` sees. I pass `reject_duplicates = false` so the probe behaves as before. Tests should check that a token page with a duplicated member yields a server error, and that a probe body with duplicates is still parsed.